On the uninstall page, pressing Uninstall deletes every ticked vehicle at once, with no question asked. Once a batch starts, the mechanic has no clean way to stop it. When the batch ends, the list still shows the vehicles that were removed. It should be reread from the card instead.

The wanted behaviour:
- The mechanic confirms the batch before it runs and sees how many vehicles it covers and how much space it frees.
- A stop is possible that lets the vehicle under way finish, so none is left half deleted, and starts no others.
- Afterwards, removed vehicles leave the list.
- A vehicle that stays on the card keeps its tick, and keeps its failure state if its uninstall failed.

Today `startBatch` goes straight from its "nothing to uninstall" check into `setBatchRunning(true)` and queues the jobs. At the end, `onJobFinished` emits a Succeeded or Failed notice and calls `deleteIdleJobs`, and that is all. The rows keep their done or failed states, nothing rescans the card, and ticks are not carried anywhere. The existing stop path, `stopBatch` leading to `finishStop`, is used for a card change or exit. That path ends with whatever `mNext` says should follow, not with a normal end-of-batch report.

For the confirmation, the controller needs a yes or no before it commits. So I give it a synchronous `std::function` callback taking the count and the bytes freed, set by the view, rather than a signal. The view will probably show a modal dialog, which spins an event loop. While it is open, the card can be pulled or a scan can replace the rows, and the controller itself could be destroyed. Because of that, I hold a `QPointer` to `this` across the call. I also snapshot `mCard` and the list of ticked paths before asking. The batch starts only if the answer is yes, nothing is busy, the card is the same and the ticked paths are unchanged. Otherwise I refuse, because the answer was about different vehicles.

For the mechanic's stop, I add `stopAfterRunningJob` instead of reusing `stopBatch`. It sets `mStopRequested` and pulls every still-queued job out of the pool with `tryTake`, removing it from `mPending`. The batch then ends naturally when the running job reports. One edge case: if nothing is left pending, no report will ever arrive, so I end the batch on the spot with `endBatch`, move to Idle, and run the same end-of-batch step. The flag is reset in `startBatch` and in `finishStop`, so a stale request cannot mislabel a later batch or a card-change stop.

That end-of-batch step becomes its own function, `batchOver`. It emits Stopped when a stop was requested, otherwise Failed or Succeeded. It then clears the flag and deletes idle jobs. Next, it records in `mKept`, keyed by directory path, the tick and state of every row whose first state value is not `StateDone`. Finally, it starts a rescan when there is a scan thread and a card. `loadCatalogue` restores those ticks and states onto matching records as it filters out the HOME and public folders. I also restructured that loop to `continue` for skipped records, which reads more clearly. The remembered ticks must only apply to the one rescan that follows a batch, so `mKept` is cleared in `selectCard`, since a new card means another list, and in `scanDone`.

Elsewhere, the view has to supply the confirmation and a Stop button that is visible only while uninstalling. The button should be enabled unless a stop is already requested, which is why `isStopRequested` exists. The Notice enum gains Stopped, and the view must handle it.

Tests should pin down several cases:
- Declining the question starts nothing.
- A card change or a changed tick set during the question leads to a refusal.
- With several ticked vehicles, a stop removes only the running one, leaves the rest listed and still ticked, and reports Stopped.
- A stop with nothing pending ends the batch at once.
- A vehicle whose uninstall fails, for example one with folders nested deeper than the walker deletes, is still listed after the rescan, ticked and marked failed.
- After a card change, no old ticks come back.